The fuzz harness for the LIST reply parsers only checks that each text field of a parsed entry ends inside its buffer. It can miss a parser that returns an entry whose name is nothing but blanks, or whose name or link target is text that does not appear in the line. It also can miss a size that went negative or a 32-bit size field that disagrees with the true size. The harness should reject all of these, so that fuzzing catches parsers that make up or mangle data.

Right now check_entry takes only the parsed ListingEntry. It aborts when owner, group, name or link_target fails to end before the end of its field. The harness copies the input once for each of parse_listing_line_at, parse_dos_line and parse_unix_line_at, because the parsers change their buffer in place. So after parsing, nothing unchanged is left to compare against. To check where the name and link target came from, I need a separate, untouched copy of the line. I will make it with the same line_copy, pass it to check_entry, and free it at the end.

The new checks are these. First, the name must not be empty or blanks only, which means the spans of the usual whitespace set must not eat the whole string. Second, both name and link_target must be substrings of the original. I use strstr rather than a prefix or position check. A DOS drive root shows C:\ as C, a name shorter than the text in the line but still within it. The unit tests also now keep leading blanks and inner arrows in names, so exact positions would be brittle. An empty link_target always matches. Third, entry.size must not be negative. status.st_size must equal it, or equal INT32_MAX when the size is past that, which cstdint already defines. This matches the unit tests, which compare entry.size only below INT32_MAX and clamp st_size for bigger values.

What the fuzzer should pin down: no parser returns success with a blank-only or invented name or target, and the two size fields always agree as described. Whether every parser already fills entry.size this way still needs a look before fuzz runs will pass.